Repeated readings of the process table are cheap only for processes with a single thread. If a process with one thread has not run since the last reading, we read its small "schedstat" and nothing else. A process with several threads gets its "stat" read again, its "task" folder listed again and every thread's "status" read again, on every call, even when none of its threads has run. On machines full of idle thread pools, most of the reading is wasted. I want idle multi-threaded processes to cost about as little as idle single-threaded ones. For the others, only the threads that actually ran should be read again. The counts must come out the same.

Today readAll() keeps each process's stat, status and schedstat open. For a kept process it compares the main thread's runtime with the one stored in Read, but only when the last reading found exactly one thread and a known runtime. In every other case read() runs in full. When stat reports more than one thread, it calls threadsOf() and reads each thread's "status" to sum the voluntary switches, opening the one under "task" for every thread but the main one, whose file is the process's own and already open. Nothing about individual threads is remembered, so there is nothing to compare against next time. That is why multi-threaded processes never take the cheap path.

The rule that makes the single-thread shortcut sound works per thread: a thread that has not run has not given up the processor either. I will therefore remember each thread's id, its runtime taken before its switches were counted, and its switch count. That record replaces the single runtime in Read. I will also keep each non-main thread's "schedstat" open, the same way the process's own files are kept. Before anything else, a kept process gets every thread's runtime read into m_runtimes. The main thread's comes from the process's own schedstat. The others come from the kept descriptor, or from a freshly opened one when there was no room to keep it. If every runtime is known and unchanged, the last counts stand as they are. If not, read() receives the earlier record. For each thread whose runtime has not changed, it reuses that thread's switches and takes over its open schedstat. It reads "status" only for threads that ran, for new threads, and for threads whose runtime is unknown.

Listing "task" is itself a cost. I skip it when stat gives the same thread count as before and every earlier thread's schedstat still read. An ended thread's kept file reads nothing, so an end plus a birth under the same count forces a fresh listing. Matching the new thread list against the earlier one is a merged walk by id, so threadsOf() now sorts its result. If the start time differs, the earlier record belongs to another process under the same pid and is dropped. A thread that ends between listing and reading is skipped. If no thread yields a count, the main thread's "status" is still the fallback.

Open files are the tight resource. The old check was kept.size() times the files per process, but kept threads now add to the total. So I count the kept files as I go and give read() a room argument: the files left after the process's own. New threads' schedstat stays open only while room lasts. The public read(pid) passes no earlier record and no room. back_inserter needs <iterator>; I should check that <algorithm> is already included for sort, count_if, all_of and find_if.

Alongside this, the header gains Thread, m_runtimes, readRuntimes() and the new read() signature, and its documentation mentions the per-thread schedstat. FakeProc has to stop wiping "task" on each write. It needs to change thread files in place and empty an ended thread's files before removing them, since a kernel file reads nothing once its thread is gone. It also needs per-thread runtimes and explicit thread ids.

The existing pool test changes meaning. The pool's other thread has no schedstat, so the pool is read again, but the main thread's switches carry over because its runtime did not change. That gives 7 + 2. A new test should cover processes where some threads ran, none ran, one thread ended while another began under the same count, one ended, one began, and threads have no schedstat at all. It should also check the count of open files, so that kept descriptors neither leak nor exceed the limit.